Failure messages from the operation runner are handled inconsistently. The supply-voltage failure text is written inline in both languages in the code instead of coming from the shared string tables. The connection-failure result text is picked by language, while result texts are now meant to be the same Chinese text in either window. Bring both in line with the rest of the programmer's texts.

Right now OperationRunner::supplyFailedText builds its message with pickText, passing Chinese and English literals inline. connect() logs ResultText(2, context_.langId) when the connection fails. The shared result table is losing its English twin. ResultText will become ResultText(code) and return Chinese in either window, so the call in connect() has to drop the langId argument or it won't compile. The ARM and RISC-V burners are moving their inline pairs into own_texts the same way, so the supply message should follow that pattern rather than keep pickText.

I'll include "platform/own_texts.h" and have supplyFailedText return text(IDS_SUPPLY_FAILED). That goes through the runner's existing text() helper, so the language still comes from context_.langId. This assumes the header declares that id and the string tables carry both languages for it, which I need to confirm. A test should check that the supply failure reads correctly under 2052 and under an English id. It should also check that a failed Connect logs the same "MCU连接失败" line whatever the language.